Each dialog currently wires up its own modal run: it checks whether the test hook is active, schedules it on a zero-delay timer, then calls exec. It also builds its own caption-bearing frame panels by hand. The mount list dialog repeats this setup, and so does the properties dialog. The dialogs should share one way to run modally and one way to build common panels. That keeps test-hook behaviour consistent and removes copy-paste.

Today TMountListDlg::Execute fills the tree and resets focus. Then, if uikit::DialogTestHook::active(), it queues QTimer::singleShot(0, this, ...) to call DialogTestHook::runFor(*this), and treats exec() == QDialog::Accepted as success. The properties dialog has its own local showModal that does the same timer dance before exec, plus a private label() factory. Every dialog carries these includes and this boilerplate. That is how they could drift apart, for example by forgetting the hook so the dialog blocks in tests. I'll route the mount list through the shared runModal(*this) helper used alongside the other dialog parts. It returns whether the dialog was accepted. The properties dialog will use makeLabel from the same place. With that, QTimer and dialog_test_hook.h can go from this file. The spDrives construction also repeats what a frame-panel factory should do: a uikit::TShapePanel with an object name and setShowCaption(true). So I'll call makeFramePanel(this, "spDrives").

The thing to verify is that these helpers keep exact behaviour. runModal must schedule the hook on the dialog before exec and return true only on Accepted. makeFramePanel must set the object name and enable the caption, because tests and styling probably look up "spDrives" by name. A test should drive Execute through the hook and check that accept returns true and reject returns false. It should also check that list_ is cleared either way and that the spDrives panel is found with its caption shown.